The command-line FTP publishing tool always creates a full GUI application object, even for runs that only connect, list, plan or upload. Only `--generate`, which exports pages, needs the GUI library. Other runs should start as a plain core application. The tool should also report how long connecting and reading the listings took, so slow publishes can be diagnosed.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then always constructs a QGuiApplication and takes the argument list from app.arguments(). The export that `--generate` triggers probably needs the GUI application to render pages. Plain upload or plan runs don't, but they still pay for the platform plugin start-up. The arguments are parsed only after the application exists, and the choice of application class has to come first. So I scan argv by hand for an exact "--generate" match with qstrcmp. Then I create either QGuiApplication or QCoreApplication, held in a std::unique_ptr<QCoreApplication> so that both end up with the same lifetime. From then on I read the list through the static QCoreApplication::arguments(), so nothing later depends on the concrete type. This needs <memory>. I leave the offscreen default in place because it is harmless for the core case. I still need to check whether anything else in main, or in what it calls, assumes a GUI application outside the generate path.

For diagnostics, right after the connect result is checked I print the elapsed seconds from the existing timer to err(). That covers connecting and listings, before any plan or upload work. A test should pin down three things: `--generate` still exports correctly, a plan-only run works with no GUI application, and the timing line appears.